The log can only take new QSOs and hand back all of them; nothing can correct or delete one that is already stored. When an operator logs a wrong call or a duplicate, they need to fix or remove that QSO from the log window, and undo a deletion, without touching any other row. They also need to be told plainly when the QSO they are changing was already deleted by another position on a shared log. Each correction must apply fully or not at all, and a corrected QSO must keep its identity so that later resends still match it.

Right now LogBook writes only through InsertRow, which does an INSERT with ON CONFLICT (QsoId) DO NOTHING. Write opens a transaction, loops over the rows, and rolls back when an insert fails or the progress callback asks to stop. ReadAll selects PresentColumns ordered by QSODate, QSOTime, ID, but it never returns ID itself. A caller therefore has no handle on a stored row. It cannot say "this one" to change or delete, and after Append it does not know which row it just created. That missing handle is what blocks corrections.

The surrogate ID is the key I use, not QsoId. ID already sets the tie-break order in ReadAll, and it is unique per row. So I read it as the first column of a shared Select helper, which takes a trailing clause and at most one bound value. Select pairs each row with its ID in a small entry type. ReadAll keeps its ordering and drops the IDs, ReadEntries orders by ID, and Read(id) fetches a single row. Because ID now comes first, every other column read shifts by one. For inserts I add RETURNING ID, which gives the row number on both engines and returns no row when the QsoId conflict suppresses the write. In that case the reported id is 0. Append passes this out for the last row only. When the rows go to the outbox, or through AppendAll and Deliver, it passes no id pointer and the id stays 0. Append sets it to 0 up front so the queued path leaves no stale value.

Write already holds a begin/rollback/commit skeleton, and Update, Remove and Restore all need the same thing. So I pull that skeleton out into InTransaction, which takes a lambda. The insert loop becomes one caller of it. The corrections become three short lambdas rather than three more copies of the error handling. Restore reuses InsertRow with an explicit ID prepended to the column list, so a deleted row comes back under the number the view and the undo stack remember.

Update has to leave QsoId alone. That column is the deduplication key, so I drop it from both the columns and the values before building the SET list, whatever the edited row carries. UPDATE and DELETE by ID can succeed while touching nothing, because another position on the shared log may have deleted the row first. A shared check therefore treats anything other than exactly one affected row as failure. The message names the call when one is known, plus the QSO number. The transaction then rolls back, so the log stays as it was.

Elsewhere the header gains the new signatures, the entry type and a QVariant include. The window has to re-read its model when rows arrive or a recount is needed, and it needs to keep keyboard focus on the entry line. I'll look over the other callers of Write and InsertRow for the changed parameter lists.

Tests should pin down several things. Append yields a nonzero id, and a second Append of the same QsoId yields 0 and stores nothing. Update changes fields while keeping QsoId and ID. Update and Remove on an id that does not exist return false with the message and leave the row count unchanged. Remove followed by Restore brings the same row back under the same ID. ReadAll keeps its date/time order while ReadEntries orders by ID. Read of a missing id reports that the log holds no such QSO.